When the user changes a size, an option or the pre-resized picture in the wizard window after pressing "Do the Job", the job can pick up the new value partway through. A job should read exactly what was set when it was pressed. Changes made meanwhile should apply to the next job.

Today the window's header declares m_jobThread and a CulpritControl that takes a plain int. Job_Button_Action writes the fields into the shared Variables and starts the thread. Handlers can still write that same state while the job runs, so nothing pins a job to the values it started with. The refusal checks now live in jobrun, with a typed Culprit, so CulpritControl should take jobrun::Culprit directly instead of casting through int.

I'll have the window keep a jobrun::Request snapshot, taken from CurrentRequest() when the press is accepted. It will also hold a jobrun::InputsHold from that press until the job ends, so ChangeInputs defers handler writes made in the gap before the thread starts. I prefer that to copying the whole job state per job. The hold has to be released in every ending, including failure or a kill on close, probably next to Reenable. Tests should check two things: a change made during a held period is applied only once the last hold goes, in the order given, and the next job reads it.